Each model pass evaluates the peak sum point by point, so per-parameter work is redone at every point. Large passes over many points ought to share that work across a block and run faster. The printed fit results must stay the same. The old one-point path should stay available so the two can be compared in benchmarks.

Today PeakSum::evaluate loops over the block and calls shapes::fnumdf once per point. It passes the pass's steps_ and the shared caches_ each time. Everything the parameters determine is touched again for every point, even though it is fixed for the whole pass. I want a block path, probably a fnumdfBlock in a new peak_blocks header, that takes x, y, dyda, stride and needed for the whole block. It should share that setup across the points.

Rather than swap the loop out, I'll give PeakSum an Evaluation enum (kBlocks as the default, and kOnePoint) as a defaulted constructor argument. Existing callers then still compile. Fit gets a modelEvaluation member that runIterations passes on, and the benchmarks can time both modes over many points and thread counts. One thing needs a look: the block call is handed m_.daj.base(), not steps_, which holds the backward-turned steps. The block path must handle upper-limit clamping the same way. A test should check that both modes give identical y and dyda, including parameters near their upper limit.